Section "Detail" of the settings file is written from three places: the main window's close, the configuration window's close and the taxation breakdown's close. Each walks the keys its own way. The taxation breakdown writes its business-use percentages straight from its boxes, outside the settings. This means three loops to keep in step, and no guarantee that a window writes only the keys it owns, in their set order. I want a single way to write the section for any of these owners. Each should write exactly its keys, in table order, and a percentage the run lacks should be written as its default.

Today SaveIniSettings walks the Detail keys from SettingKeys::Of, keeps those flagged AtEnd, makes the interval texts whole numbers, and swaps in the two diary dates by comparing members against TempDate1Str and TempDate2Str. The taxation form's FormClose does something else. It fills a local map from its PercentBoxes and writes each entry of PercentageKeys from that map, falling back to its default. The configuration window probably has its own loop for its Detail keys as well, alongside the registry loop in writeRegistry. The key table already records which writer owns each key, so the ownership data exists. Only the write loop is duplicated.

I plan one IniSettings::Save(ini, writer, instead). It keeps the keys whose writers include the given flag, in table order, and writes either key.of(s_) or a value from the instead map by key name. SaveIniSettings then becomes Save with AtEnd and the two dates passed through the map. Per-member special cases are the alternative, but they grow with every new writer. The override map keeps the loop the same for every owner. The percentages have to come from the settings, probably TaxationPercentages, with their defaults when a key is missing. That means the taxation form must put its boxes' text into the settings before it saves. It also needs the clock and the file list to build an IniSettings, so it should take Services instead of Dialogs. The registry side gets the same treatment. RegistrySettings::Save takes a writer flag, keeps WriteOrder for AtEnd, and uses table order for the others, and the configuration window calls it.

Some behaviour has to carry over. The interval texts are still written as whole numbers. An empty StartDateStr is written empty and then becomes today for the rest of the run. An IniFileError still stops at the failing key and reaches the caller, so the taxation form's message box keeps working.

The test should pin down, for each of AtEnd, ByConfiguration and ByTaxation, the exact Detail keys in file order. Checking values alone would miss both a stray key and a reordering. To do this I read the file back, split on "\r\n", skip section headers, and take the text before '='. The file is deleted before each case so earlier writes don't leak into the next one. A SCOPED_TRACE on the writer shows which case failed. DateFormat legitimately shows up under both AtEnd and ByConfiguration.

A second check removes "Expense%Other" from TaxationPercentages and saves with ByTaxation. The file should then read "50", which proves that a missing percentage falls back to its default instead of being left out or written empty. On the registry side, a matching test should confirm that the configuration writer stores only its seven values, in order, and leaves a value like NameStr alone.